When a library page links to another RFC whose page has not been written yet, that RFC's input is read once ahead just to get its section ids, and then read again whole to write its own page. If that early read fails, the RFC still counts as having a page, so links point to a page that never gets written. I want each page's section ids to come only from the outline its own page is written with, whatever order the pages are written in. An RFC whose input turns out not to give a page should stop counting as one.

Today `LocalPages` has two kinds of entry. `Add` stores the ids up front. `AddUnread` stores an input path, and the first call to `SectionIds` runs `ReadOutline` on that path under a `std::once_flag` and packs the ids. `Settle` fills the ids through the same flag, unless a lookup got there first. So there are two routes to a page's ids: a separate read ahead, or the outline the page is written from. Nothing ever takes a page back out. When the read ahead throws an `EngineError`, the ids stay empty, but `Contains` still says yes, because it only checks that the entry exists.

The `call_once` design can't express "this page is not there after all". It also makes whichever reader comes first do file I/O. So I'm dropping the input path and giving each page a standing: Present, Pending or Absent, kept in a `std::atomic<int>`. `AddPending` marks an entry as not known yet. `Settle` writes the ids and then stores Present with release ordering. A new `Withdraw` stores Absent. Readers load the state with acquire ordering, so a settled page's ids are visible once they see Present. `Settle` and `Withdraw` only act on a Pending entry, so the first outcome wins and later calls do nothing. The map itself is built only during the adding phase, which is not thread-safe, and nodes in an unordered_map stay put. That lets `Find` hand out a mutable `Page*` from a const method through a `mutable` map, with no lock. This file no longer needs the outline-reading or targets headers.

`SectionIds` now returns a shared empty string for an RFC that is absent or still pending, instead of reading its input. `Contains` counts a pending entry as present, and `IsPending` tells callers when to wait. The waiting itself happens on the caller's side: the recording targets call an await hook before recording a pending number. The build's scheduling has to make sure every pending page is eventually settled or withdrawn, including when conversion fails. It also has to avoid two pages waiting on each other. That part of the plan still needs a careful look.

Tests should cover these cases. A pending page has empty ids but still counts as present. After `Settle`, the page has exactly the given ids. After `Withdraw`, `Contains` and `IsPending` are both false. `Settle` after `Withdraw`, or on a page added with its ids, changes nothing. `AddPending` on an existing entry clears its ids. There should also be a build test in which a page that links to a not-yet-written RFC ends up with that RFC's ids.